Several files each carry their own hand-written ASCII case-folding or UTF-8 decoding helper. The copies differ in small ways and drift apart. The project wants one shared set of text helpers, so that case-insensitive comparisons and decoding behave the same everywhere.

In this file, an anonymous-namespace AsciiLower folds only A–Z. RequestParamText(const platform::HttpRequest&) uses it to lowercase the Content-Type header before testing for the "application/x-www-form-urlencoded" prefix. The registry code has an almost identical LowerAscii. The FakeBackEnd and some tests use std::tolower/std::toupper loops instead, and the supervisor's IsSwitch uses its own uppercase compare. None of these is wrong on its own, but the behaviour only matches by luck. I want to drop the local helper and call platform::LowerCase from platform/Text.h, which the other call sites also move to.

I need to check that LowerCase accepts what request.Header returns and gives back a std::string, so that starts_with still works. It should also fold only ASCII, as AsciiLower did, so non-ASCII bytes in a header stay as they are. Nothing else here changes: a form body still counts only for a form-encoded content type. A test should pin down that a mixed-case "Application/X-WWW-Form-Urlencoded" still includes the body, and that a different content type leaves it out.